Stripping the padding before the closing xpacket instruction is slow on packets with large padding. Writers often leave kilobytes of spaces, with a few line breaks, before the trailer, and the current trimming goes back one character at a time. Trimming should be fast on long runs of spaces and give exactly the same result as now for any mix of white space.

Right now WithoutTrailer cuts the packet at the start of the closing instruction and then calls remove_suffix(1) while body.back() is a space, tab, line feed or carriage return. That is one comparison per byte over padding that is mostly plain spaces. I'll move the trimming into a helper that checks eight bytes at a time. It reads each word with memcpy, so alignment doesn't matter, compares it to eight 0x20 bytes and moves back by eight on a match. When a word doesn't match, it checks the last byte alone with IsSpace. If that byte is a space, tab or line break it drops it and goes back to the wide loop, otherwise it stops. Since each word is compared for equality against eight equal bytes, byte order doesn't matter. Fewer than eight bytes left, including none, falls through to the one-byte test, and end == 0 ends the loop.

The result has to match the old loop exactly. A test should trim padding with newlines and a tab between runs of spaces, both longer and shorter than eight, plus a few leftover spaces. It should also check that fault columns still land where they are in the file.